The code still reaches for a process-wide services registry whenever a settings store, prompt or waiter is not passed in. TReg, WaitMs, DriveSession, the link transports and the controllers quietly fall back to whatever was installed globally. As a result, tests have to install and tear down scoped globals before they can build anything, and it is easy to write to or wait on the wrong object without noticing. Every component should receive its store, prompt and waiter explicitly and never fall back to a global. The tests should then build what they need directly.

Today TReg is constructed with a parent pointer and a settings-store pointer. A null store means "use the store installed in Services", and the test fixture passes nullptr plus the address of its MemorySettingsStore. One test, PropertiesAndDefaultStore, checks the global fallback along with the properties. It installs a store through q740::ScopedServices and then builds a bare TReg. The same pattern appears elsewhere. WaitMs forwards to Services::waiter(), NetworkTreeController::Prompt() falls back to Services::prompt() when its pointer is null, and DriveItemServices warns through Services::prompt(). Because any of them can reach state nobody handed them, the ordering of ScopedServices in fixtures matters.

I want each dependency passed by reference and required. For TReg that means a constructor taking the settings store by reference, with no default constructor that reaches the registry. WaitMs takes the waiter as its first argument. createLinkTransport takes an IWaiter& and its default argument goes. DriveSession takes a waiter and a prompt, and SerialSetupController takes the store. I am choosing references over keeping nullable pointers with a fallback. A nullable pointer keeps the global alive as a silent path, and then the registry can never be deleted. References also make "no store" impossible to express, so that edge case disappears instead of needing a check. Fields like NetworkTreeController's m_prompt become references, so Prompt() simply returns the member.

For TReg's tests, the fixture becomes reg(store). The backslash and case test builds another TReg(store) for each path variant. The INI round-trip constructs TReg(ini) and TReg(reopened). The global-fallback test turns into PropertiesAndStore, which builds TReg(installed) directly and keeps checking the name, path and tag properties. The include of platform/Services.h drops out of this file. Across the other tests, every ScopedServices member and the settings stores that existed only to feed it go away. Fixtures then pass waiter and prompt into DriveSession, TKroModbus and LinkRegisterServices.

The tests should pin down a few things. Reads and writes land in exactly the store handed to TReg, with key normalisation still ignoring backslashes and case. The INI file stays private to its owner. WaitMs reaches the given waiter with the right durations and still honours the cancel flag. The default error prompt goes to the prompt passed into LinkRegisterServices. Production callers that relied on the global will probably need a look too, so that each one has a concrete object to hand in.